Saving the curves as SVG writes straight into the target file. If writing fails partway, the old file can be left damaged, and the caller only learns "false". SVG export should go through the same whole-file replacement path as PNG, and on failure it should tell the user what went wrong.

Today rvestSchreibeSvg in the SVG module takes a file name and calls setFileName on the QSvgGenerator. Qt Svg itself opens and writes the target, so the caller has no say in how the file gets replaced. The curves window now writes pictures through einstellungen::ErsetzeDatei, which takes finished bytes and reports a foreign owner or a failure. For SVG to use it, the module has to paint into memory rather than into a path. So the entry point takes a QByteArray reference instead of the file name. It wraps that array in a QBuffer, returns false if the buffer won't open for writing, and hands the buffer to setOutputDevice. Size, view box and resolution stay as they are.

The declaration in app/svgmodul.h and the function pointer type have to follow the new signature, since the module is loaded by name. speichereSvg then checks whether painting succeeded and passes the bytes on. The tests should pin down two things: a successful save returns no message and yields valid SVG, and a missing module or a failed write produces a message.